A long read from a client is stored shortened, with a marker giving its full size in bytes. The transcript box, though, has its own cut on how much of a line it lays out. Nothing checks that this cut lies beyond the longest stored read, so the box could clip the end and hide the size marker. The box should show every stored read whole, marker included, so users always see how large the read was.

Today the tests only check the text that `ShownRead::shown` produces. Up to `MaxShownChars` a read stays whole, and past that it is shortened with a " … (toplam N bayt)" marker. The transcript box then applies its own cut, which bounds the layout of any line. If that cut ever came below the length of a stored read plus its marker, the marker would vanish on screen while the stored text still looked right. I want a test that ties the two limits together, not a change to either limit. I will run the stored string through the box's own line-shaping function, `TranscriptView::shownLine`, and require it to come back unchanged. I also check first that the string really ends with the expected marker.

The rows are one character past the limit, a full 64 KiB read, and 5000 two-byte UTF-8 letters. The last row gives 10000 bytes, and it pins that the marker counts bytes, not characters. It also checks the longer marker that this produces. The view belongs to the UI, so the test probably needs a full application object. That means QTEST_MAIN instead of QTEST_GUILESS_MAIN, and the test build will probably need to link the UI code too, which I still need to look at.